Account ID parsing and the response's decimal parsing each carry their own hand-written integer reading with separate rules for signs, leading zeros and range. Integer parsing should live in one shared place in the text utilities, and both callers should keep accepting and rejecting exactly what they do today.

Today parse_id rejects empty input, anything over 19 characters, and a leading '0', which also rules out "0" itself. It then accumulates digits into a uint64_t, failing on any non-digit, and rejects values above kMaxID. Nineteen digits always fit in 64 unsigned bits, so the length cap is what keeps the loop from overflowing. Meanwhile parse_decimal in the response code strips a leading '+' and runs std::from_chars itself. I want one helper family in the text utilities: a strict canonical form for IDs and a looser signed form for parse_decimal. The canonical form probably accepts "0" as canonical, so parse_id still has to reject zero explicitly and keep the kMaxID check. The helper must also handle overflow itself, now that the length cap goes away.

Tests for IDs should cover these cases. "0", "01", "+1", "-1", "" and non-digits are rejected. kMaxID is accepted. kMaxID + 1 and a 20-digit string are rejected. For parse_decimal, "+5", " -3 " and unreadable or empty text must still give 5, -3 and 0. A lone "+" is worth a check too.